Asking which polygons use a given line as a border arc currently walks every object in the layer. On county-sized layers this runs once per query and grows to quadratic time overall. The answer should come back quickly, in list order as it does today.

Today IsPublicLine walks all of m_ObjList and asks each object whether UsesBorderArc(pLine) holds, adding each match to the list. The cost is a whole-layer scan per call. The layer already keeps m_ObjIndex for user IDs and bounds, so I will give that index a third part. It maps each arc to the objects whose GetBorderArcs include it, kept in list order. It is built the first time it is needed and kept current through Add, Remove and BoundsChanged. A polygon's border changes arrive through BoundsChanged, so on that call the holder leaves the map and enters again.

I still ask each candidate UsesBorderArc. That keeps the final say with the object, in case its current view differs from what it held when it was entered. When m_bListOnly is set there is no index to use, and the old walk stays in place. A test should compare this result with the result of the full scan, in the same order. It should also cover an arc no object holds, and holders that are added, removed or given a new border after the index is built.